The text-form check warns when a type's text cannot tell two values apart, and its warnings now end by naming a pair, as in "i1 and iv(12) both print as "12"". Nothing confirms that claim. The roundtrip program generated for a spec trusts the warning and never builds the two named values. A wrong or stale witness in a warning would go unnoticed. The generated program should build both values of every such warning, print each with the real printer, and fail if they differ other than in white space. It should also report how many pairs it checked.

Today the Writer's constructor runs textform::checkTextForm over env.defs and, for every finding that is not an error, only puts the definition into untold_. The message is thrown away. Since the checker now ends such messages with ": A and B both print as "TEXT"", the message carries two concrete values. Those are exactly what I need to check against the emitted printers. I want to keep them next to their definition so that a later emit step can turn them into C.

I could ask the checker for a structured pair of values. I will read the message instead, for two reasons. It leaves checkTextForm's interface as it is, and it tests the very text users see: if the notation in the message drifts, the roundtrip program notices. To split the message, I look for the last " both print as \"", then the last " and " before it, then the last ": " before that. The slice between ": " and the start of " both" holds "A and B". A message without that ending contributes nothing. The search for ": " only ever finds the last one before " and ", so an A whose string literal contains ": " would be split wrongly. That case probably needs care later, but it fails loudly rather than silently.

To turn the notation into C, I need a small recursive reader keyed by the expected type. Integers are decimal with an optional minus and cast to the C type, with a "u" suffix when not negative. Strings run up to the next quote and carry no escapes, so the text is already a valid C literal for QLstring_new_from_cstring. NULL has to stand as a whole word, so that a tag beginning with "NULL…" is not mistaken for it. Lists come in brackets with ", " between elements. A list cannot be one expression, so the reader creates a temporary with TMnew and adds elements with TMadd. It writes those statements into a body string, naming the temporaries with a counter. A tag is matched by name, also as a whole word. Its fields come in parentheses and are passed to the TMnewset function for that tag. Anything unexpected returns an empty string.

When the reader fails, or leftover text remains after B, I emit an rt_failed call saying the warning's values are not understood. Skipping the pair would hide a mismatch between the message and this reader. For a pair that parses, I emit a block with the body, show both values through rt_text_of, and compare them with rt_same_but_blanks. I compare while ignoring white space because the warning speaks of tokens, while the printer may space the same tokens differently. A mismatch calls rt_failed with both texts. Each block is scoped, so reusing v0, v1 across pairs is fine.

Other pieces have to change with this. main must call rt_alike() and print the number of pairs when it is not zero. The helpers rt_text_of, rt_same_but_blanks and rt_failed with two text arguments still need a look, to confirm they exist in the emitted runtime with those signatures. The checker's search should probably also try literal-like integers and strings, so that its witnesses, such as iv(12) or ss("a"), are real values.

A test should generate the program for specs like "I ::= [TagNaming = i1] "12" | [TagNaming = iv] int32" and "S ::= … string | … "\"a\""". It should check that the program builds i1 and iv(12), passes, and reports one pair. It should also include a list witness and a nested tag with fields. A message this reader cannot parse should cause a reported failure, not a silent pass.